Since files started being digested while a folder is still being listed, a multi-threaded run over many files can give a file the digest of a different file. It shows up most often while the page cache is being dropped. A file the job had already taken seems to be treated as not started, gets digested again, and that result lands in a later file's place. Every file must keep its own digest, exactly as a one-thread run gives, however the listing and the digest threads overlap. Without that, duplicate detection cannot be trusted.

The listing now hands each folder's files to the digest pool as soon as that folder is read. While the job is still listing, the pool may run ahead by up to a listing window of files. Its slots are sized to the larger of the normal window and that listing window, and are addressed by index modulo the slot count. So with more files than that window, slots wrap around and get reused while the job is still catching up. The reported symptom fits slot state from an earlier file being read as "unstarted" for a later one, which gets digested a second time into the wrong slot. I still need to look at the pool's slot reuse to confirm exactly where the state goes stale. The pool side is where the correction belongs, and it sits alongside this test.

Here I want a regression test that makes the wrap-around happen for certain. It needs well over a listing window of files, exactly 1500 more, spread across folders of 50 so the pool gets many separate additions. Every file must have distinct content: its index plus a varying run of filler, so any mix-up shows as a mismatch. Some of the files should be large relative to the tier limit, so they are probably digested alone rather than in lanes. Running with both MD5 and SHA-512 should cover both the lane path and the one-at-a-time path.

The reference is a one-thread run of the same settings. I check that its file count matches and then compare paths and digests from five parallel runs, alternating between two and three threads, since the fault depends on timing. I report the first mismatching index with std::mismatch, which needs <algorithm>, so the failure names the file that got someone else's digest rather than just a vector inequality.